Every walk over an imported Assimp scene repeats its own checks on node mesh indices and face indices, and the copies differ. None of them guards a null mesh array. Scene walks need one shared, consistent check that skips missing or out-of-range meshes and faces instead of reading past them.

Today GetAssimpNodeBounds and RecordNode each look up node->mMeshes[i], compare the index to mNumMeshes and test the scene's mesh slot. Neither checks that node->mMeshes or scene->mMeshes is non-null. RecordNode also loops over each face's indices against mNumVertices inline. A drawing rasterizer that records lines from an aiScene and aiNode is probably about to walk the same structures, and it would copy these checks a third time. So I want two static helpers on CAssimpImportPath that any walker can call without an instance. NodeMesh returns null for a missing scene or node, an i past mNumMeshes, null arrays, an out-of-range index or an empty slot. FaceIndicesValid rejects a null mesh or null index array and treats a face with zero indices as valid.

Callers keep their own policy. Bounds still skip meshes without vertices, and RecordNode still drops faces with fewer than 2 indices. Tests should cover each null case of NodeMesh, an index equal to mNumMeshes, the empty face, and an index equal to mNumVertices.